The test helper that creates an Ed25519 signing key for feed tests spends a whole constructor on four low-level OpenSSL calls, with no return values checked. Key creation in the test should be a single plain statement, so the fixture reads easily.

Today SigningKey's constructor creates an EVP_PKEY_CTX for EVP_PKEY_ED25519, initialises keygen, generates into m_key and frees the context, while m_key itself defaults to nullptr. None of those steps are checked, so the ceremony adds lines without adding safety. OpenSSL 3 offers EVP_PKEY_Q_keygen, which does the same work in one call. I can use it as m_key's default member initializer and drop the constructor entirely, leaving only the destructor. That seems cleaner than keeping a constructor with a one-line body.

On failure EVP_PKEY_Q_keygen returns nullptr, which matches the old unchecked behaviour, and EVP_PKEY_free on nullptr is harmless. The catch is that this requires OpenSSL 3.0 or newer, so I still need to check the project's minimum OpenSSL version and its build setup. The existing feed tests already sign with this key, so they should pin down that signatures still verify against publicKey().